When the model time step is negative, the run currently produces a dump file with a negative stamp, "qel-000500.dat", and then reports that the model time does not advance. Instead it should stop before naming any dump after a negative time, with a message that reports the negative time reached.

At present a negative DT is handled the same way as a zero DT. The first step moves the time to -0.5, a dump named "qel-000500.dat" is built from that stamp, and only afterwards does the stall check fire with "the model time does not advance". A file name with a minus sign in the stamp is nonsense, and a later restart that reads stamps back from file names probably cannot parse it. A zero DT is different: the time stays at zero, and "qel000000.dat" is a valid name, so that case should keep its current behaviour.

The fix is to check the new time for a negative value before any dump name is formed, and to stop there with "the model time became -0.5". Rejecting negative DT at input would also work, but a check on the time itself is more general, because it also covers any other route that drives the time below zero. The test should pin down three things for the negative case: no dump name, zero dumps, and the new message. The zero case should stay as it is.